The Win32 forms class carries public members that exist only for the window tests: a quit-requested query, window and control handle lookups, and a DPI getter. Its constructor also takes an options struct so tests can inject a message-box object. That puts test scaffolding in the production interface, which any caller can now depend on. The class's public surface should keep only what the program needs. The tests must still read the main window's DPI, whether a quit was requested, and the loaded windows and controls. They must also still capture message boxes, without real dialogs appearing.

Today Win32Forms exposes QuitRequested, WindowOf, ControlOf and Dpi publicly. The tests use them, and nothing in the program seems to. The constructor takes an Options struct holding a dpi and a MessageBoxes pointer. Present forwards to that pointer, and the header includes message_boxes.h for that pointer and for the systemMessageBoxes_ member. There is already a friend, Win32FormsProbe, described as the window tests' seam. I plan to move the test-only accessors onto that probe as static functions reading dpi_, quitReceived_/quitPosted_ and Find(form) directly. The public class then loses them. The constructor shrinks to an instance plus an int dpi defaulting to 0, which still means the screen's resolution.

For message boxes, the fixture installs a message presenter callback through SetMessagePresenter. The lambda records kind and text into boxes.shown, so AnsweredMessageBoxes becomes a plain struct and the MessageBoxes dependency drops out of the header. Present and HandlerFinished go from this class in favour of a ShowHeldBack override. I should check that the toolkit base actually offers SetMessagePresenter and ShowHeldBack. I also need to confirm that the default path without a presenter still shows real boxes. That part I infer and haven't verified.

In this test file, the only edits are call sites. The DPI test reads the probe's Dpi(program.forms) instead of forms.Dpi(). The quit checks in the deletion-refused, handler-error, close and title-bar-close tests call program.QuitRequested(), a fixture helper wrapping the probe. The About tests change the same way, and the fixture's window and control helpers go through the probe. The existing assertions should keep their meaning. Quit stays false when a deletion is refused, and becomes true after an error, after cmdExt, or after WM_CLOSE. The recorded error text is still "Error 5: Access is denied." with kind Error, and screen DPI matches when constructed with dpi 0.